Very long lines make the editor slow, because Qt lays out a whole block at once. Hold a long line as several pieces inside the document while everything outside it still sees one line. Caret, selection, text, change events and the raw-text contract must stay unaffected.

FreeSpace is a QPlainTextEdit that maps positions through the document's block structure, counting each CR LF as two characters. It assumes one block is one logical line. toRawText promises to match QTextDocument::toRawText after setText, with every break becoming a single U+2029. Once a long line is cut into several blocks (the continuation mechanism, editor/continuations.h), the document's own raw text would carry extra separators at the cut points, so that promise no longer holds as written.

I keep toRawText's output as it is and change what it is compared against: the page's raw text, pageRawText, which joins continuation blocks back together. I prefer this to changing toRawText to reproduce the cuts. Callers should never see where a line was cut, and the class comment needs to say so. Position mapping and events probably have to go through the same joining step, which still needs a look. A test should set a line long enough to be cut and check that toRawText equals pageRawText, and that caret and selection positions come out the same as for an uncut line, with CR LF and U+FDD0/U+FDD1 at or near a cut.